There is no way to see from the command line what changed between two versions of a component library. A user has to render or check both versions and compare them by hand. The tool should offer a `diff` command that reports the differences, and it should appear in the help text.

The dispatcher in `run` compares the first argument against each known command (render, check, board and the others) and passes the remaining arguments to the matching `runX` function. Anything unmatched falls through to the "comando desconhecido" or "opção desconhecida" usage error. `helpText` lists each command with a one-line description in Portuguese. Adding `diff` means a new branch that calls `runDiff(rest)`, a declaration next to `runBoard` in the shared header, and a help line that matches the tone of the others. The branch must come before the `startsWith(u'-')` fallback.

Comparing two libraries means looking up every entry name of one side in the other. `LibrarySnapshot::indexOf` is currently a linear scan, so a full comparison would be quadratic. I'll cache a name-to-index hash that is rebuilt whenever the entry count changes. I'll fill it from the last entry back to the first so that duplicate names still resolve to the first entry, as the scan does now. Tests should check that `diff` is dispatched and listed in the help, and that `indexOf` returns the first index for duplicate names, returns -1 for a missing name, and still finds entries added after an earlier lookup.